The designer's dialogs each build their own OK and Cancel buttons by hand, in a fixed order with a stretch before them. Their order and placement should follow the platform's conventions instead. All the editors, including the actions list with its side column, should look and behave the same way.

Today TActionsForm creates OkButton and CancelButton itself with the EditorTexts labels and marks OK as the default. It stacks them at the bottom of the side column after the stretch, under Add, Delete, Clear, Up and Down. Every other editor repeats the same few lines, so the order is hard-coded and never follows the platform. I am moving all of them to one shared helper, MakeOkCancel, which returns the OK button, the Cancel button and a container widget. That container can go into a box layout, a grid or a side column. Here it takes Qt::Vertical so the pair stays stacked in the side column. I keep the OkButton and CancelButton members so the existing connections and handlers work unchanged.

A helper makes sense because the other dialogs need things a bare button box would not give them. The image editor needs a different Cancel label. The rich editor has to switch the default off again after the call. The helper probably makes OK the default, as the old code did, so the text editors still need a look to make sure Enter is not taken over. A test should check that Enter accepts this dialog, that Escape cancels it, that both buttons still reach accept and reject, and that the pair stays in the side column.